The main window starts but never connects to the audio unit: there is no auto-connect, no connect button, and no reaction to the unit being plugged in or out. We want the window to connect on start and to follow hotplug events. Tests also need to drive a virtual unit's plug state, shorten the read-out pause, and turn auto-connect off.

Today StartOptions carries only screenshot, language, scale and checkSingleInstance, so startup is purely visual. OnInit stops after the single-instance check, and CMainWnd never drives a session. I am wiring a core::EqualizerManager controller into the window. The controller will connect in OnInit, then register for device notifications. That means StartOptions must also carry the session settings the window can't derive itself. One is whether to connect right away, default true. Another is the pause after the read-out, kept at 1000 ms by default but shortenable in tests. A third is a script path for --script.

For the virtual unit, I'd rather not make the startup header depend on the link's virtual-backend type. So the plug hook is a small struct of std::function members: add a listener, remove it by id, set plugged. It tests false when empty, so a real unit simply leaves it unset. This lets the destructor remove its listener only when one exists. A test should pin down that unplugging and replugging reaches the window as a removal and then an arrival, and that with autoConnect off nothing connects until btnConnect is clicked.